The scripted walk-through of a session on the demo recording is unreliable. When one step fails, the later steps keep running on a broken session and bury the real cause under many follow-on failures. Several steps also test the wrong thing or check too early. The arrow-key step reads the block counter before the key press has finished acting. The marker-deletion step cannot observe the signal it waits for. The drop step skips the drag-enter that a real drop needs. The walk-through should stop at the first failing step, mirror what a user actually does, and pass consistently.

Today `aSessionOnTheDemoRecording` calls the step helpers in a row: start from the command line, step blocks, change the block size, and so on through to restarting with the settings. A failing `QCOMPARE` or `QVERIFY` inside a helper returns only from that helper, so the next step runs against a window in an unexpected state. The first real failure ends up buried under a cascade. After each call I will check `QTest::currentTestFailed()` and return, so the log ends at the step that broke.

`stepsBlocksWithTheArrowKeys` compares `numBlockLineEdit` and `currentFirstSample()` straight after `press(Qt::Key_Right)`. An arrow key works by clicking its tool button, and the button is released a moment later, so the block change is not finished when the comparison runs. The first check after each press therefore becomes `QTRY_COMPARE`. I am also adding a check after the first Left press: from 280000 it should land at 80000. That pins the intermediate position, so a wrong step size cannot hide behind the final "0". The line edit's text should read "0" again, and the first sample of the block at position 0 should still match the value from the start of the step.

The keys only step blocks if the main window has focus rather than a text field that would swallow Left and Right. That is a change in the window itself: the `MainWindow` constructor should take focus once `handleCommandLine()` has run. Without it, this test would pass only if some earlier step happened to move focus, and a user starting the program would see the cursor move instead of the block.

In `deletesOneMarkerInTheDetector` the rubber-band drag uses `QTest::mouseMove`. That move probably does not report the left button as held, so the detector may never see a drag between the press and the release. I will send the move through `sendMouse`, with `Qt::NoButton` as the button and `Qt::LeftButton` as the buttons held. The signal check also changes. `markersToRemove` carries a non-const `QVector<quint64>&`, and `QSignalSpy` probably cannot record an argument of that kind. Counting emissions with a lambda connected to the detector avoids the problem, and the lambda's signature matches the reference. The test still expects exactly one emission and the same marker-file contents afterwards.

For the drop, Qt delivers a drop to a widget only after it has accepted the drag-enter. Sending a bare `QDropEvent` skips the path that real use takes. So the step first sends a `QDragEnterEvent` with the same URL data, verifies that it is accepted, and only then sends the drop. It then expects the title "demo.sgn - Tarvix" as before. If the window ever stops accepting drags, the test will now say so directly.

Other steps will likely need to read back the markers that each plot is showing. That calls for read-only `shownMarkers()` accessors on the detector and the plot widget, plus the `QComboBox` and `<cmath>` headers in this test. Where exactly they are used still needs a look as I adjust those steps. What the test should pin down overall: arrow keys step blocks from startup, a drag-select plus Delete removes exactly one marker, a drop is accepted at drag-enter before it opens the file, and any failure stops the session at its own step.